The text answer of `evaluate` is always English: its labels and verdict words cannot be given in another language, even though the RTF and HTML reports are getting a report language. Users who read Tamil or Hindi want the evaluation's summary labels and verdict words in their language, so it reads alongside the translated reports.

Today EvaluateText in the cli namespace takes the state, an optional explanation, the request's warnings and an optional partner, and writes everything in English. The report side now carries a Language: PlanReport, TruthfulLine, WriteMatchReport, ReportOptions, and the RTF and HTML writers all take one, defaulting to English. The text answer should follow the same pattern. I'll add a trailing Language parameter defaulting to Language::English, after partner, so that existing callers keep compiling and behave exactly as before.

The scope stays narrow. Only the labels and verdict words are translated. The factors' lines and the warnings come from the core and stay as the core writes them, in English, and the header comment needs to say so plainly. Verdict words should probably go through the same catalog that TruthfulLine uses. The caller in the evaluate path still needs checking to see where it would pass a language. Tests should pin down that the English output is byte-identical with the default, and that another language translates the labels and verdict words while leaving factor lines and warnings in English.